When a search tool that this process runs goes past its time limit, only the tool's own process is killed. If the tool is a wrapper script, or it starts helpers, those helpers keep running. A helper that still holds the tool's output keeps the pipe open, so we wait on it long after the limit and may never get the timeout reported. Descendants also survive when we shut down running children. The wanted outcome is that a timed-out or abandoned tool ends completely, with everything it started, and that the timeout is still reported when the tool itself exits in time but its leftovers do not.

Today Spawn starts the child with posix_spawn and sets only POSIX_SPAWN_SETSIGMASK, so the child stays in our process group. EndOverdueChildren and EndRunningChildren both send SIGKILL to the single pid in the slot. CollectChild waits with WNOWAIT, then reaps with waitpid, and reports kTimedOut only when the status is WIFSIGNALED and the slot's timed_out flag is set. Anything the child forked is outside that reach. A grandchild that inherited stdout keeps the write end of the output open, and the alarm never touches it.

The fix I want is to put every spawned child in its own process group, which posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP does, and then kill the group with a negative pid. I prefer this to tracking descendants by hand or relying on the pipe closing. The group is the one handle the kernel gives us for "everything this started", and kill(-pid) is async-signal-safe, so the alarm handler can still use it. Setting the group inside the spawn call, and not with setpgid afterwards, means there is no moment when the child runs outside its group. I will wrap the kill in a small helper, EndChildGroup, that falls back to kill(pid) when the group kill fails. That covers a child that somehow has no group of its own yet. It is used by both the overdue path and EndRunningChildren.

In CollectChild I also want to kill the group after the WNOWAIT wait and before reaping. This ends leftovers from a tool that exited normally but left a background child behind. The ordering matters. While the leader is a zombie and not yet reaped, its pid cannot be reused, so -pid still names our group and not someone else's. That is why the kill goes between waitid and waitpid, under SignalsHeld, so the alarm cannot run in between.

The timeout classification has to change too. If the tool exits on its own but a child it left holds the output past the limit, the alarm now kills the group and sets timed_out. The leader's status, though, is a normal exit, so the old WIFSIGNALED check would report kExited. I will check timed_out first, right after the got < 0 error case, before looking at WIFEXITED. That way any slot the alarm acted on reports kTimedOut with limit_seconds. One consequence is that a tool that finished just before the deadline, while the collector was still reading, can be reported as timed out. I think that is acceptable, because its output really did stay open past the limit.

Edge cases: if the tool itself calls setsid or setpgid, its descendants leave our group and are not reached. That is probably fine for search tools, but it is worth noting. The group kill in CollectChild may find only the unreaped leader left, which is harmless. The Spawn comment should say the child gets its own group. I should also check whether any code relies on children sharing our group, for example for terminal job control or for Ctrl-C reaching them. With their own group they no longer get the terminal's SIGINT directly, so our interrupt handling probably needs to end them, and EndRunningChildren appears to do that.

Tests should use a wrapper script that backgrounds a sleep holding stdout and then exits. The script exits at once, but the limit should still end the sleep, and the result should be kTimedOut. A script that forks a long sleeper and then blocks should have both processes gone after the timeout. A normal fast tool should still report kExited with its status. After EndRunningChildren, no descendant should survive.